The JSON reader carries its own private helper for writing a code point out as UTF-8, used when it decodes \u escapes and surrogate pairs. The same encoding job probably exists, or is needed, elsewhere in the zarn library. A second file-local copy can drift from the shared one and makes the encoding harder to test in one place. The reader should rely on the library's single UTF-8 encoder, and decoded escape output should stay byte-for-byte the same.

Right now the file defines a file-local append_utf8 near hex_value. It appends one to four bytes to a std::string depending on whether the code point is below 0x80, 0x800 or 0x10000. Reader::read_escape calls it in two places. One is for a lone \u value that falls outside the surrogate range 0xD800–0xDBFF, after rejecting a trailing surrogate with errors::lone_leading_surrogate. The other is for a combined pair, computed as ((n1 - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000.

I want a single encoder, so I am deleting the local copy and calling zarn::append_utf8 with an explicit qualifier. Qualifying it keeps the call from quietly binding to some other overload and shows clearly where the function lives. The shared function has to exist in namespace zarn, declared in a header this file includes, with the same signature taking std::string& and std::uint32_t. I still need to confirm that it is declared and that the include is in place. I also need to confirm it handles every range the local version did, including four-byte output for supplementary code points. The escape parsing and surrogate validation in read_escape do not change.

Tests should pin the exact bytes written at the range boundaries: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should also cover a surrogate pair at the lowest and highest supplementary values, such as \uD800\uDC00 and \uDBFF\uDFFF. Finally, they should check that a lone trailing surrogate and a leading surrogate followed by a non-trailing escape still fail with lone_leading_surrogate.